The live kroview test helper stops waiting for an expected output line after a fixed 30 seconds. On a loaded machine kroview can be slower than that, so tests fail spuriously. It should keep waiting while kroview still runs, with a generous upper bound. Once kroview has exited, it should give up promptly instead of sitting out the full timeout.

Right now `waitFor` polls the output file every 10 ms, 3000 times, so it waits 30 s. It then reports a failure, whether or not kroview is still alive. That timeout is doing two jobs at once. It gives a slow process time to write, and it decides that the line will never come. Raising the count alone would fix the flakiness on busy machines. But every real failure where kroview has already died would then take minutes to report. So I raise the bound to 30000 tries, which is 5 minutes. I also check on each pass whether the child has ended, and I stop early when it has.

I use `waitid` with `WNOHANG | WNOWAIT`. That way the child isn't reaped here, and `stop()` can still collect it later. A zero `si_pid` means the child is still running. An error, or `pid <= 0`, counts as ended. After the exit is first seen I poll once more, because output written just before exit may not be in the file yet. That is why the loop stops at `ended < 2` and not on the first sighting. A test should check that a line arriving after 30 s is still found. It should also check that a kroview that exits without the line fails quickly.